The merge engine has no notion of a record driver. A run has nowhere to go for a next record, so the `next` command in a template always gets nil. We want a run to be able to belong to a driver that merges a list of records. In such a run, `next` should move the driver on to its following record and return that record. Runs with no driver, such as the program's own merges, should behave as they do today. The aim is record-by-record merging in which a template can skip ahead.

At present `advanceRecord()` is inline and always returns an empty QVariant. Its comment says record drivers are not used in this program. `prepareForExecution()`, `execute()` and `executeWithObject()` take no sender. A driver that calls them therefore has no way to make itself known to the engine, and advancing cannot reach it. That is the whole gap: the engine needs to know which driver, if any, owns the current run.

I will add an optional `MiscMergeDriver*` sender, defaulting to nullptr, to all three entry points. Existing callers then compile and behave unchanged. `prepareForExecution` stores the sender in `m_driver`, and `execute` clears it once the run ends. That stops a stale driver pointer from outliving its merge. `advanceRecord` moves out of line and forwards to `m_driver->advanceRecord()` when there is a driver; otherwise it returns nil. The main object of the run stays as it is. A forward declaration in the header is enough, and the source file includes the driver header. A `driver()` accessor lets tests check that the pointer is cleared.

I chose to pass the sender per run over a persistent setter on the engine. The engine may be reused, and a caller may even hand in its own engine. Tying the driver to the run's lifetime keeps that honest. Tests should cover the following. A template that calls `next` on its first record skips the second, and the first record's output ends up in the second record's slot. With no merge in progress, advancing gives nothing. A caller-set engine is still there after the merge, and its `driver()` is null. A record that tries to start a second merge, or to swap the data or template mid-merge, is refused.